The column-reading code still has rough spots. One local variable in the header-matching step is written in snake_case while the code around it uses camelCase. The check that decides whether a header names the uncertainty of y builds three temporary strings for every column it tests. I want both tidied, with exactly the same columns recognised as today, so the parser reads consistently and does no needless work.

In the header step, the list of wanted columns is called wanted_fields. Nothing else nearby uses that form, so I am renaming it to wantedFields; the loop over it stays the same. The uncertainty check first accepts the plain names "dy", "sigma", "err", "error" and "uncertainty", and returns false when yl is empty. It then compares n with "u(" + yl + ")", "d" + yl and yl + "_err". Each of those concatenations allocates a string just to compare it once.

I will instead view n as a string_view and use a small local lambda that takes the text before and after yl. It checks that the lengths add up exactly, that n starts with the prefix and ends with the suffix, and that the middle slice equals yl. The exact length check matters: without it, a name such as "u(y_err)" could match on its prefix and suffix while the middle differs, or the prefix and suffix could overlap on a short name. An empty prefix or suffix is fine, because starts_with and ends_with accept the empty view. A test should pin down that, for a y label like "height", the names "u(height)", "dheight" and "height_err" are accepted. It should also check that near misses like "u(height", "xheight_err", "dheigh" and "height_er" are rejected, and that the plain names still pass when yl is empty.